The traditional ZIP cipher is all that mksfx's `--encrypt` writes, and that cipher is weak. A password-protected self-extractor should use AES-256 by default instead. `--encrypt-traditional` should still build the old kind for users who need unzip or Python's zipfile to read the archive, and that build should warn that the cipher is weak. Both kinds must:

- build the same way;
- extract identically through the engine;
- reject a wrong or missing password;
- come out different on every build, because of random salts or header bytes.

AES archives only have to satisfy 7z and mksfx's own `--test`.

The encrypted round-trip test today builds `out.exe` once with `--encrypt` and a password file. It then checks the following:

- The flags fact is 0x900.
- unzip, 7z, Python's testzip and `mksfx --test` all accept the archive with "open sesame".
- sfxrun reproduces the tree.
- A wrong password makes sfxrun print "Incorrect password specified".
- `--test` fails with status 1 both without a password and with the bad one.
- A second build differs from the first under `cmp` and still decrypts.

All of that assumes one cipher, the traditional one. Once `--encrypt` means AES-256, the unzip and Python checks inside `expectReadersAccept` would fail, since neither reads AES.

Rather than copy the whole body into a second test, I loop over two cases: `--encrypt` with aes true, and `--encrypt-traditional` with aes false. `SCOPED_TRACE` on the option makes a failure say which case broke. Everything that should hold for both stays common to both:

- the flags value;
- engine reproduction;
- the wrong-password message;
- the `--test` exit codes;
- the non-reproducible second build.

The comment on that last check becomes "salts or header bytes", since AES randomness comes from per-entry salts rather than the traditional header bytes. The checks that differ key off `c.aes`.

Several checks pin down which cipher was actually used, so a silent fallback to the traditional one can't pass:

- The build output must contain "warning: the traditional ZIP cipher is weak" exactly when the traditional cipher is asked for, and not for AES.
- I count occurrences of "Method = AES-256 " in `7z l -slt -tzip`. It must be 31 for AES and 0 otherwise. The trailing space keeps the match from straying into longer method strings.
- `mksfx --list` must mention "deflated+AES256" only in the AES case. This checks our own listing against what 7z reports independently.

In the helper, `expectReadersAccept` gains an aes parameter defaulting to false, so every other caller keeps the full set of readers. With aes true it skips unzip and Python's testzip and keeps 7z and `mksfx --test`. The header comment needs rewording to match.

The engine side has to read AES entries for `expectEngineReproduces` and the wrong-password check to pass. That means parsing the AES extra field out of local headers, authenticating, and decrypting before inflating. The whole-run tests should probably gain 7z-made AES archives of each strength, stored and deflated, with 7z as the reference extractor. The fuzz seed corpus should get AES seeds too.

Edge cases: the count of 31 is tied to the "make mixed tree" fixture, so it will need updating if that fixture changes. The two builds in each iteration write the same `out.exe` and `again.exe` names, so the second case overwrites the first's files. That is fine because each iteration rebuilds before checking.